The chart-drawing code has several near-identical helpers for the same small jobs: placing a string at a point, drawing a marker cross, and outlining a frame. The small speed/grade and speed/cadence charts use their own text and cross routines. Other charts use different ones, and colours are written as bare palette numbers with comments to explain them. This makes the drawing code harder to read and to keep consistent. The charts should use one shared set of drawing primitives and named palette colours. Every chart should look exactly as it does today.

This file draws the small speed/grade and speed/cadence charts. It prints every title and grid label through ChartText, which sets the current point and prints. It marks the rider's position with ChartCross, which draws a horizontal stroke one text-width either side of the point and a vertical stroke half a text-height either side, in a given colour. The mark colour is the literal 12 with a "light red" comment. The cadence chart's chainring colours are Palette(9), black and Palette(13).

ChartText and ChartCross are leaving the shared chart helpers. The other charts are moving to TextAt for text and Outline for frames, so this file has to follow or it will stop building. The change is mechanical: every ChartText call becomes TextAt with the same arguments.

The cross needs more care. The shared Cross takes an explicit size, and I pass TextCross(c). That helper probably returns the same text-derived half-extents ChartCross computed, so the marker keeps its size. I still need to check that TextCross really gives one character width across and half a line height up and down. If it doesn't, the marker changes size, though the old black cross still covers the previous red one exactly, since both are drawn with TextCross(c). I could compute the extents here instead, but that would bring back the per-file duplication this work is meant to remove.

For colours I replace the magic numbers with named palette entries. kMarkColour becomes palette::LightRed, and the chainring array uses palette::Blue and palette::Magenta around kBlack. This only helps if those names map to the same indices as before (12, 9 and 13), so I need to confirm the palette definitions. I keep this file's constexpr kBlack as the literal {0, 0, 0}. That matches the colour Palette(palette::Black) gives elsewhere, if the palette's black is really zero.

The rest of the logic stays as it is. The validity flags Chart1_Valid and Chart2_Valid still decide when to clear and redraw. The "Need Bike Selection." path still clears, resets Chart2_Valid and hides the mark. MoveMarker still erases the old cross only when the chart is valid and a mark was shown. A good test records the canvas calls for both charts before and after the change and compares them. Titles and labels should land at the same coordinates, the cross segments should have the same endpoints and colours, and the three chainring colours should be the same RGB values.